The comment on the field record names the wrong writers. It says PUTSIN resets FWHPN, FWHPF and RA at every case, and it leaves out that FTFELD normalises the samples in place. Anyone tracing who touches these fields is misled. The comment should say who really writes each member and when.

The comment above FieldRecord lists its writers as FIELDS, FTFELD and FLDINT. It also says PUTSIN resets FWHPN, FWHPF and RA at every case. As I read it now, the reset happens in FIELDS at the start of every point, not in PUTSIN per case. The comment also says FTFELD writes only FWHPN and FWHPF, but FTFELD normalises the sampled fields in place as well. That is a write to the samples, and a reader who assumes FTFELD leaves them untouched could reuse them wrongly after the call.

The fix is to the comment only. I move the reset into the FIELDS clause, add the in-place normalisation to the FTFELD clause, and keep the list of readers (FTFELD, FLDINT, WRITE). I am not putting a reset back into PUTSIN. Neighbouring comments on the layer record, FIELDS and CZEROM are being corrected the same way. Nothing in the behaviour changes, so there is nothing new for a test to pin down. I should still check that FTFELD's own header and PUTSIN's header agree with the new comment.